Per-frame direct pixel fills in Graphics repeatedly ask Cairo for the context's target surface and its width and height. These never change for the life of the context, so the repeated queries are wasted work on a hot path. Fetch them once when the Graphics is built, and keep the current fill and clipping behaviour exactly as it is.

Today the constructor seeds mClipPixels from TargetPixels(). That function calls cairo_get_target on mCairo and then cairo_image_surface_get_width and get_height. FillPixels also calls cairo_get_target each time before it flushes the surface and reads the data pointer and stride. The header says these direct fills write straight in the target's memory. The target belongs to the context, so it does not change while the Graphics exists. I will read it once in the constructor, keep it in mTarget, and build mTargetPixels from it. TargetPixels() then becomes an inline accessor in the header that returns that stored box, and FillPixels uses mTarget.

The initialiser list runs in the order the members are declared, not the order they are written. So mTarget and mTargetPixels have to be declared after mCairo, and mClipPixels after them. I need to check where mClipPixels sits in the class. I am not caching the data pointer or the stride. FillPixels still flushes the surface each call, and the data pointer is safest read fresh after that flush. A test should show that clipping and direct fills give the same pixels as before, both for image targets and for pixel buffers.